Several test sources no longer follow the project's formatting style. Includes are out of order: support/TestEnv.h sits at the top instead of in sorted position, and one file lists QTextStream out of alphabetical order. Some statements run past the line limit. Trailing comments are padded with three spaces instead of one. As a result, running the formatter over these files rewrites them, which buries real changes under noise in review. The wanted outcome is that these tests read as if freshly formatted, with no change to what they check or how they behave.

The dialog tests currently include "support/TestEnv.h" first and then the app, engine and support headers in alphabetical order. That placement looks like a primary-header slot, but this file has no header of its own to pair with. Several QCOMPARE calls build long QStringList literals or long URLs on a single line. The trailing notes, such as "missing: 5", "outside 3-10", "opening writes nothing", "5 -> 8 with the arrow key" and "kept as typed", are separated from the code by three or more spaces, and "missing: 5" and "outside 3-10" are hand-aligned into a column. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so any touch of these files drags along unrelated whitespace churn.

The cause is probably that the files were edited by hand and never run through the formatter. Other test files show the same pattern: the mining test and the count-filler test put TestEnv.h right after MiningExpect.h, the keyword-store test puts it first, and the keyword-store test places QTextStream before QSqlDatabase. I want to fix all of them the same way rather than only this one. A partial pass would leave the tree inconsistent, and the same diffs would come back.

I will let the formatter decide the layout instead of hand-tuning each wrap. Its choices are sometimes less pretty. For example, it breaks a long QStringList right after the first argument, and in the mining test it splits after ".join(" with the separator on its own line. Still, they are stable and reproducible. Adding manual alignment or disabling formatting for these regions would only recreate the drift. The trailing comments become single-space separated, which drops their column alignment. I accept that, because the comments stay on the same statements and say the same thing.

The edge cases are about keeping meaning intact. Reflowed initializer lists must keep every element in the same order. This matters most for the combo items "3" to "10", the type box entries ending in "一般性建议", and the feedback keys soft, title, tp, qq, email and content, because those comparisons are order-sensitive. The wrapped Chinese strings are separate literals, so moving them between lines cannot merge or split any text. Moving TestEnv.h later in the include list is the one change that could matter to the compiler. If TestEnv.h was silently relying on headers that used to come after it, or if later headers relied on it, the build would now fail. I should check that it stays self-contained; it probably is, since it is a support header.

Nothing outside the tests needs to change. The same formatting has to be applied to the other affected test files so the whole test tree matches, and I should probably look for more test sources with TestEnv.h at the top that still need the same treatment.

No new test is needed, because behaviour should not move. What must hold is that the suite still builds and every existing case passes unchanged. That covers the interval dialog defaults and the arrow-key selection written to "googlese", the Baidu address built from endpoints, the suggestion dialog labels and the submission log. Beyond that, running the formatter again over these files should produce no further edits.